When one Source runs two queries in a row that have the same number of columns but different column types, the second query's rows take their column kinds from the first. A NULL in a text column then reads as integer 0 instead of raising a conversion error. Each query's rows should follow that query's own columns.

Source::Cycle sets SQLQuery1.SQL and opens the query. It reuses the member row_ from the previous run. The cursor shapes the row on its first fetch. Probably it only reshapes when the column count changes, so the column kinds from the previous query carry over when the width stays the same. Then a NULL is converted according to the old kind. The simplest fix is to reset row_ to a fresh SourceRow in Cycle right after setting SQLQuery1.SQL, before the transaction starts. Then the first fetch always builds the kinds from the current cursor. I could instead make the fetch compare kinds as well as width. But a fresh row costs little per query and cannot miss another piece of carried-over state.

The test opens a SQLite file with two one-column tables, a as INTEGER and b as TEXT, each holding a NULL. It runs both queries through one Source and expects integer(0) to give 0 for the first and to throw ConversionError for the second. That pins down the carry-over case exactly.